Each library instance's gate of host callbacks reaches its market sessions through a process-wide registry keyed by the instance pointer. The datafeed session looks its gate up by owner when it is built. A session could get no gate or the wrong one, for example when an address is reused after an instance ends. Each session should instead receive its instance's gate directly and reliably when it is built, with no global lookup.

Right now CSocketDataMananger makes its gate, and a kvoapi::HostGateEntry member registers it under `this` for the instance's lifetime. CDatafeedSDKManager's constructor then calls corvane::FindHostCallGate(owner) to find it. The registry is a map behind a mutex that is leaked on purpose, and the lookup by raw pointer works only while registration and construction line up. The instance already holds m_gate and is the only code that builds its sessions in RegisterAddr, so the indirection buys nothing. Passing the gate as an argument makes ownership plain and removes the global state, so I am dropping HostGateEntry, the Register/Unregister/Find functions and the registry.

Beyond this class, MarketSessionFactory gains a std::shared_ptr<corvane::HostCallGate> parameter, which may be null. RegisterAddr passes m_gate. CreateDatafeedSession, DatafeedSession and CDatafeedSDKManager take the gate and keep it. Every fake factory in the tests needs the new signature. I am also removing Releasing() here and HostCallGate::IsClosed, which now look unused, though I should grep to confirm. A test should check that a session built by RegisterAddr holds the same gate as its instance, that closing that gate stops the session's callbacks, and that a factory given a null gate still works.